When a file's SHA-256 cannot be computed, the digest helpers give back only an empty string, and size 0 for the file digest, with no reason. Callers cannot tell a missing file from a folder, an oversized file or a short read. Failures should carry a readable reason naming the path. A digest of bytes in memory should never quietly come back empty.

Today FileSha256 opens the path through OpenRegularFile, requires the size to be at most kMaxWholeFileReadBytes, and hashes the descriptor. Any failure collapses into an empty string with size reset to 0. The errno from the open is lost, and too-large cannot be told apart from unreadable. Sha256Hex also returns empty, but for bytes already in memory the only way it can fail is OpenSSL failing to allocate. So I make it throw std::bad_alloc, like any other allocation failure, and callers such as DigestImageFileRead can drop their empty checks. For files I switch to returning a bool, with hex, size and an error string as out parameters. I considered keeping the empty-string convention and adding an error out parameter. A bool with out parameters instead matches the new OpenRegularFile and LoadImageBytes style and leaves *hex and *size untouched on failure.

The reasons I separate are the open errno (EISDIR for a folder), "not a regular file" when errno is 0, "larger than" the limit, and "could not be read whole". Each one is prefixed with the path. The callers in inspect and the benchmark have to move to the new signature and may ignore the result. Tests should check that a folder gives a message with strerror(EISDIR), a FIFO gives "not a regular file", an oversized file is refused, and a success fills both the digest and the size.